Every profile read stats the file on disk again, so a routine that reads hundreds of thousands of keys in one go pays one stat per key. Looking at the disk once per turn of the event loop should be enough, with another program's edit seen from the next turn on. A write must still be weighed against the current disk content.

Right now `Engine::current` calls `refresh` on every access whenever the file is not dirty. That is what lets the test see a same-size rewrite immediately, but it makes every read cost a stat. My plan is to keep a turn counter in the engine and record in each `FileState` the turn in which the disk was last checked. In `current`, only the first access to a file in a turn refreshes, and that access posts a callback on the clock that bumps the counter unless one is already pending. A weak_ptr token keeps to one callback in flight. I prefer this to a time-based cache because the event loop is the natural boundary, and a test can drive it deterministically with `clock.run_pending()`. The callback takes the mutex before it increments.

There are two edge cases. First, `change` must not compare a write against a stale picture. For the first change of a batch it refreshes again if this turn's check has already happened, and it tests `disk.readable` only after that refresh. Second, `flush` re-stats the file, so it should mark that turn as checked. The test needs to show that a rewrite within the same turn still reads the old value, and that the new value shows up after `run_pending`. The same holds for deletion and for a rewrite after a flush.